Both platforms' ListDirectory implementations sort entries with the same hand-copied code: they pair each entry with its OrderKey and sort those pairs with their own copy of the tie-break. That duplicates NameComesFirst's rule, so the three copies could drift apart. The listing order should live in one place beside NameComesFirst and be used by both platforms, with the same ordering and the same per-name key cost as now.

Right now the POSIX and Windows ListDirectory each build a vector of (OrderKey, DirectoryEntry) pairs. Each sorts it with its own lambda that compares keys and then falls back to comparing names byte by byte, and then moves the entries out. NameComesFirst states that same rule a third time, but it builds both keys on every call. Because of that, the listings can't just call std::sort with it without building keys O(n log n) times. I'll pull the key comparison and tie-break into one internal helper that takes precomputed keys. NameComesFirst calls it with keys it builds itself. A new sort function next to it builds each key once, sorts with the helper, and moves the entries back in order.

The two ListDirectory bodies then just push plain DirectoryEntry values and call the sort at the end. That lets them drop <algorithm>. The header needs a declaration and a note that NameComesFirst is for one pair. Tests should pin that the sort agrees with NameComesFirst, including names that differ only in case, and that it handles an empty listing.